The game's headers are badly split. One catch-all ship header mixes steering, beam, particle bursts and screen metrics, frame steps sit apart from the frame loop, and include lists are in no order. Each file should include only the headers for what it uses, sorted, so dependencies are clear.

This file includes both the frame loop and frame-steps headers, plus the ship's player.h, and its includes are in no particular order. The player.h header probably exists only to pull in pieces that now live in their own parts: the beam, the bursts, steering and the screen metrics. Across the project, frame_steps.h is probably folded into frame_loop.h, since other files swap one for the other. Here I keep frame_loop.h, drop frame_steps.h and player.h, and add the bursts header because that is probably the part of player.h this file relied on. I don't keep a thin player.h that re-exports everything, because it would hide the real dependencies again.

I also sort the includes alphabetically, which the other files do too. Nothing should change in behaviour. The check is that every file still compiles on its own headers, and that the existing sim and flow tests still pass unchanged.